A served TLS connection currently costs two socket reads per record, one for the header and one for the body. Reading should take a batch of records at once. Bytes read ahead but not yet decrypted must still be served promptly, and never while the connection's reading is stopped.

Right now `_pending` reports only the decrypted bytes that the next `_recv` returns without touching the socket. The session asks the transport for each record's header and then its body, so a plain socket BIO makes two reads. I am replacing the served side's transport with an inbox BIO. It reads up to `read_batch` bytes at once and answers the session's asks from that buffer. The catch is that bytes left in the inbox get no readiness event from the loop, so a connection could stall with a whole request sitting in user space. `_pending` therefore has to count those bytes too. I am adding a static `held_bytes(const ssl_data_t&)` helper that sums the decrypted bytes and the inbox remainder, probably through the BIO's pending count.

`_pending` must return 0 while reading is stopped, either by `hold_requests` or by too many `_unsent` bytes. Otherwise the loop would keep calling `_recv` for a connection it is meant to leave alone. I still need to check the callers for how a nonzero answer is acted on. An emptied inbox frees its memory, and the end of stream is remembered so EOF is reported only once the inbox is drained. A test should pin down that bytes held in user space at connect time, like the "hello" a greeting handler holds, are delivered without any socket readiness.